The debugger's Go to box handles short addresses poorly. Typing "4500" or "&H45" should mean that offset in the segment the code runs in, the same way a label does. Today the box reads hex digits only as a full address. An address the active pane can't show is also a problem: it should be refused with a message and leave the view where it was, not land somewhere else silently.

Right now DebugModel::goTo hands all of its text to parseTypedFullAddress. That function reads hex digits as a full address, and reads a label as a 16-bit address in the code segment. So a short number like "4500" gets no segment from the code, unlike a label. After parsing, goTo sets the view of whichever pane is active and never asks whether anything exists at that address. I plan to try a short form first: up to four hex digits, an optional "&H" or "&h", and blanks around them allowed. That value goes through codeSegmentAddress. Everything else still goes to parseTypedFullAddress, so five-digit addresses, labels and label+HEX keep working as they do now.

Next, I'll check the address with regionOf. If there's no region, the reply is "no memory there". If the hex editor is active and the region is not writable, the reply is "not RAM (the hex editor shows RAM)". Both messages carry the address as five hex digits. In both cases goTo returns false before touching the view. The header comment needs to describe the new forms and the new refusals. The test should check several things. Short hex lands in segment 1 for both panes. In segment 0, the disassembly accepts 4500 but the hex editor refuses it with the exact message. 20000 fails in both panes. After each refusal, listTop and binTop stay where they were.